When the mains fail during a runtime calibration on a unit that reports its calibration bit, the watch still treats it as a reason to abort and sends another "D". The unit has already dropped the calibration on its own, so that second "D" could start a new one on a battery that is already discharging. The run should end as aborted with nothing more sent, and the reason should say the UPS ended it itself. Add tests that drive the real window and poll thread: closing the window mid-calibration, and the link being lost and then restored.

Right now BatteryWatch::Watch works out a mainsGone flag. It is true when calibrationBitSeen_ is set and the status shows neither the Calibration bit nor OnLine. That flag is ORed with the input-voltage test, the one where input is below the low transfer point, and either one leads to Abort with "The mains failed". Abort sends "D" to end the calibration. For a unit that never shows the bit, that is right, because the input voltage is the only clue. For a unit that does show the bit, a cleared bit while off line means the unit has already given up the calibration and gone on battery for real. The "D" then does nothing useful at best, and at worst it toggles a new calibration on.

So I split the two paths. If the bit has been seen and the status shows it cleared while off line, I call Finish(CalibrationEnd::Aborted, …) directly, with a message that says the UPS ended the calibration itself and no abort was sent, and I return. The voltage check stays as its own condition and keeps calling Abort. That is still correct for units that never show the bit. For a unit that does show the bit, the voltage path can still fire while the bit is set, and there a "D" is the right thing to send. I could have kept mainsGone and branched inside the Abort path, but a separate early check makes it plain that this path never sends anything.

AbortConfirmed has the matching flaw. After an abort it reads the status for up to kConfirmReads tries and only counts the abort as done when the bit is clear, OnLine is set and OnBattery is clear. If the mains go out right after our "D", a unit that shows the bit clears it but stays on battery, so we would wrongly report that the abort never took. The new rule skips any read that is missing or still has the bit set. For a unit that shows the bit, a cleared bit is enough. For one that does not, it still needs OnLine and no OnBattery.

In the guard test table I add a "mains cut" case. It sets status to OnBattery alone and expects Aborted, exactly one "D" (the start), and the text "ended the calibration itself". This relies on the rig's simulated unit having shown the bit before the cut, which I should confirm. The existing "input below the low transfer point" case still expects two "D"s, which checks that the voltage path still aborts.

I also want coverage above the watch itself, through EngineBench with the window and its poll thread. A helper sets a 45% load, answers every question Yes, connects, opens the battery page, clicks Calibrate, and checks that exactly one "D" went out. The first test closes the form while it is calibrating. It expects exactly one more "D", the unit no longer calibrating, a "Q" after the last "D", and "R" as the very last command. That shows the abort is read back before the link is released.

The second test unplugs the unit. It waits for workerEnded to reach 1 and expects no "D" at all, the unit still calibrating, and CalibrationState saying it "carries on alone". Then it plugs the unit back in, reconnects and opens the battery page. That should ask exactly one question, one mentioning "running a runtime calibration". Answering Yes should send one "D" and stop the calibration. I still need to check that EngineBench provides formGone, atRefresh, takeCommands, plug and unplug, and questionBox in the shapes these tests use.